HttpSendOnce is meant to tell callers whether a one-time request might have been served. It only half does this. A 200 whose body is cut, too slow, too large or undecodable can come back as -1, which claims nothing went out, so a caller may send again a request the service already carried out. A proxy's 502 or 504 is handed back as a plain status, though the service may have got the request. I want every result after a status arrives to say truthfully whether the service answered, and a gateway's 502 or 504 to count as an unknown outcome.

Today HttpSendImpl returns any status other than 200 or 400 as that number. For 200 or 400 it reads the body straight into strReply through ReadReplyText. When that read fails it returns -1 or 7, or passes back some other failure code for the 200 case. For HttpSendOnce, -1 means the request did not go out, and that is wrong here: once a status has come back, the service has answered. A 502 or 504 from a gateway is also returned as a status, even though it usually means the service was slow or its link broke after the request may have reached it.

For the one-time path I will add a result, HTTP_REPLY_LOST, for a 200 whose body is lost. A 400 whose body is lost stays 400, because the refusal is what counts. Both return an empty reply. I don't want half a body landing in strReply, so I read into a local string and copy it over only when the read succeeds. For 502 and 504 on the one-time path, I log a line in the same "网络访问失败<URL> HTTP <status>" form through a new LogGatewayStatus and return HTTP_OUTCOME_UNKNOWN. A 503 stays the service's own answer. HttpSend keeps all its existing results. Everything but the read into a local string is keyed on bOnce so the shared path keeps its results, and the header comments must describe the new result and the gateway rule.

A test should run each case through both HttpSend and HttpSendOnce. The cases are a 200 that is cut, one that trickles past the deadline, one in an unknown coding, a 400 that is cut, and statuses 502, 504 and 503. It should check each result, that the one-time request was recorded once, that strReply is empty for a lost 200 and for a 400 whose body was lost, and whether exactly one failure line was logged.